Building the recovery set in startRecovery is one long block that does several jobs inline. It walks the upload list to collect the source files and the largest size, sets the options, and checks whether a planned set file collides with a listed file. That makes the function hard to read and to test piece by piece. The same kind of tidying is going on in the journal and idle-step code. I want the collection of recovery sources and the name-collision check split out so each is short and testable. Behaviour and messages stay the same.

Today startRecovery does all the work itself. It walks services_.uploadList and skips entries without a name. For each named entry it resolves the path with sourcePath and skips files whose size, clamped at zero, is 0, because an empty file has no slice and a set that lists one never verifies. It tracks the largest size and pushes a RecoveryData holding the name, the path, and the name a downloader writes: the real name with yEnc, textName() with uuencode. After the run is planned, a nested loop compares each of run->plannedFiles() against every listed entry's name. On a match it says "no set is made: ... is a listed file; choose another Par2Name.", removes the still-empty folder, and returns.

Beyond largest and the planned run, neither loop depends on anything but the list, the settings already on Impl, and yencOn_. So I'm moving each into a const member. recoverySources takes largest by reference and returns the vector. I keep largest as an out-parameter rather than returning a pair or struct, so the caller still starts it at zero and the rest of startRecovery reads it unchanged. listedSetFile returns the first planned file that is also a listed name, or an empty string when none is.

The empty-string sentinel is the one place I need care. It only works if no planned set file can have an empty name. The planned names come from Par2Name plus suffixes, so that is probably never empty, but I want to confirm it. The match order also stays the same: planned files are walked first and the first hit is returned, so the same name ends up in the message as before.

The side effects stay in startRecovery: the say, the folder removal, and the early return. The helpers only compute. That keeps them const and free of reporting. The header needs declarations for both helpers next to startRecovery, with short comments.

A test should pin down four things. Empty and nameless entries are left out of the sources. largest equals the biggest source size. The downloader name switches with yencOn_. When a planned set file matches a listed file, no set is made, the folder is removed, and the message names that file.